The link label builds its _MouseEvents function table by hand. It looks up StaticText's record at runtime and copies its slots, and leaves a slot nil when that record is missing. It should carry Label's press, drag and release routes just as Label and StaticText do, from one shared definition instead of a duplicated copy loop.

Right now Label::WriteMouseEventsRecord takes a ClassTable and writes record kMouseEventsRecord of it through the index-based WriteInterfaceRecord. That fits Label and StaticText, whose class builders own the table. The link label's MouseEvents_::Lookup_ is different. It is an interface builder that receives an InterfaceRecord pointer, so it can't use the helper. Instead it reimplements the fill: it calls RuntimeFindInterface on StaticText's class, allocates with RuntimeNewVtable, and copies each slot or leaves it nullptr. That makes ShowURLText depend on StaticText being built, and a missing record silently gives empty slots.

I'll make WriteMouseEventsRecord take the record pointer and return the new table. The two class builders then pass &cls->interfaces[kMouseEventsRecord], and the link label just returns Label::WriteMouseEventsRecord(record). To keep one naming, the record-pointer overload becomes WriteInterfaceRecord in place of FillInterfaceRecord, which means Timer's builders get renamed too. The Interfaces.h include in ShowURLText should no longer be needed. A test should check that all three classes' _MouseEvents records hold the same three Label functions in slot order.